On the result card shown after a run, Escape or the pad's B button closes the whole game. Everywhere else, back returns to the menu, so quitting here is surprising. Back on the card should return to the main menu in the same window. Closing the window should still quit, and confirm or a click should still play again.

Today `PanelKeys::cardChoice` maps `Command::Back` to `CardChoice::Quit`. That is the same value a closed window produces, so the shell cannot tell "leave this card" from "close the program" and exits either way. I'll add a separate `Menu` value to `CardChoice` and return it for Back. `Quit` then means only that the window was closed. I'd rather keep the two apart than reuse Quit and guess intent elsewhere. The shell then needs to handle `Menu` by ending the run without cleaning up the window and showing the menu again. That path, `endOfRun` followed by something like `showMenuAgain`, still needs checking in the shell.

The card-screen test case for Escape now expects `Choice::Menu`, and its name and comment should say "goes to the menu". The panel-keys table should cover both Escape and pad B giving Menu, while SDL_QUIT still gives Quit. A session test should drive Escape and pad B on a lost run's card. It should check that "Game Cleaned" never appears, that the menu items are drawn again, and that `quitAsked` stays false.